The popup's walk through due reminders rests on a global list of due entries and on free functions that hand back raw query rows, with reminder numbers held as plain ints. Nothing else can own or test that state. I want the due scan to own its list of due reminders and to hand the popup each reminder already read and composed. The existing order, the "shown" marking and the acknowledgement in the file must be kept. A reminder that cannot be read or composed should be reported once and skipped, so the reminders behind it still appear.

Today the header exposes a global `TabRappels` of `RappelDu` entries, each an `affiche` int (0 or 1) and an int `numRappel`. A set of free functions work on it. `ListeRappelsDus` runs the due query and replaces the list only when something is due. `CompteRappelsNonAffiches` and `RappelSuivant` read the list, with `RappelSuivant` returning 0 for "none". `ChargeRappelSuivant` returns a `Resultat` row with the note fields joined in. `ValideRappel` marks the first unshown entry and sets the slot flags dated today or earlier. Each caller then has to pick columns out of that row by name and compose the text itself. The list is process-wide, the connection is fixed, and the numbers are ints, while the panels and the stored reminder type are moving to `qint64` and `TypeRappel`.

I want two pieces. The first is a small `FileRappels` value class that keeps the ordered numbers with a bool "shown" flag. Its `Remplace` ignores an empty input and returns whether anything is due, which keeps the current rule that a scan finding nothing leaves the list alone. `Suivant` returns an optional instead of the 0 sentinel, now that numbers are `qint64` and 0 should not carry meaning. The second is `ScanRappels`, which owns that file and a `DepotRappels` built on a `Connexion` that defaults to `Base()`. Tests can then hand it their own connection. `Prochain` merges the old load, mark and validate steps into one call. It returns a `RappelAffiche` that pairs the stored reminder with its composed `TexteRappel`, so the popup no longer touches query rows. I keep the update-failure message "Erreur lors de la mise à jour des données. " and still show the reminder when acknowledgement fails, as the old `ValideRappel` left the entry shown.

The awkward case is a reminder that cannot be read or composed. If `Prochain` marks it shown, the user never sees it and it is not acknowledged. If it stays first-unshown, every later call hits it again and the reminders behind it are stuck. So I report it once with "Erreur lors de l'afficage du message.", leave it unacknowledged in the file, and step past it in this walk only. The wording of that message still needs checking against the popup's existing one. A reminder deleted between the scan and the popup probably falls into the same path, since the store's read returns an optional.

`EstDu` leaves this header. The day preview still calls it on a `RappelStocke`'s echeances, so it has to live with the stored-reminder code; I need to confirm where. `RappelsDus` becomes the store's `NumerosDus`, and `RearmeEnMemoire` in the preview already works on `RappelStocke`. The popup and whatever drives the periodic scan must hold a `ScanRappels` instead of reading `TabRappels`. The includes change to `DepotRappels.h` and `TexteRappel.h`, dropping `Base.h` and `Echeances.h`.

Tests should pin down the following. `Remplace` with an empty vector keeps the previous list and returns false. `Suivant` and `MarqueAffiche` walk the list in ascending order, and `NonAffiches` counts down. `Scrute` on a day with nothing due leaves an open walk intact. `Prochain` acknowledges the slots dated today or earlier, and still returns the reminder when the update fails. One unreadable reminder among three yields the other two, produces a single report, and stays unacknowledged in the file.